The certificate-checking code of the VPN client sits flat in the client directory, mixed in with dialogs and windows. Its test helpers live in the general testing folder, and the class the GUI uses to reach the checker carries a manager name that overstates what it does. We want the certificate logic and its test PKI helpers gathered in one place with their own namespace, and the GUI-facing object named for its role. Every caller, including the screenshot tests for German dialogs and message boxes, should keep building and behaving exactly as before.

Right now the screenshot tests pull in the checker header straight from the client directory and the test PKI header from the shared testing folder. They refer to the PKI helpers as `testing::LeafRequest`, `testing::TestAuthority`, `testing::TestX509Ptr`, `testing::TestCrlPtr` and `testing::storeTrusting`, all inside the vpnclient namespace. They also use `CertCheckOptions` and `CheckCertificate` unqualified, and the fixture holds a `CheckCertManager manager_`. The certificate code has no boundary of its own. Anyone reading `testing::` cannot tell a Qt test helper from an X.509 fixture.

I am moving the certificate pieces into a certs subdirectory with a matching `certs` namespace: cert_info, cert_store, the check options and job, and the test PKI and questions double under certs/testing. The object the dialogs talk to only passes check requests along and forwards `signalAcceptCert` back to the GUI, so it becomes `CheckCertRelay`, in a header of its own. The relay stays in the vpnclient namespace because it is Qt glue, not certificate logic. The code pins that down: `vpnclient::CheckCertRelay` next to `vpnclient::certs::CertCheckOptions`.

I could have left `CheckCertManager` as an alias or kept forwarding headers at the old paths. That would let callers drift and leave two names for one thing. The set of callers is small enough to update in one go: the connect dialog, the persistent dialog tests, the GUI end-to-end test and these screenshot tests. In the connect dialog I rename the member from `manager_` to `checks_`, since it really holds the relay.

In this file the fixture member keeps the name `manager_` but changes type to `CheckCertRelay`, which is enough for now. The PKI helpers become `certs::testing::...`. `CertCheckOptions` and `CheckCertificate` gain the `certs::` prefix. `CertDialogQuestions`, `CheckCertDlg` and `Application::showVersion` stay where they are, as GUI code. The include block needs reordering so the new certs path sorts ahead of check_cert_relay.h. The message box recorder, modal driver and helper launcher still come from the plain testing folder.

A few things go along with the move in nearby files. The connect dialog's private `wipe` wrapper around `OPENSSL_cleanse` gives way to a shared `crypto::wipe`. Its openssl include goes, and both password-clearing call sites switch over. `lastStatus` becomes an accessor, so `dlg_->lastStatus()` replaces the field read in the connect dialog tests. I still need to check the build files so the new certs library targets exist and the test targets depend on them. Nothing may still include the old header paths.

No behaviour should change, so the existing tests are the pin. The revoked-certificate message box must still render without markup in English and German. `job.check(options)` must still fail for the CRL-listed leaf. The certificate view must still show the whole fingerprint unscrolled. The German certificate question screenshot must come out the same. If any of these drifts, the move has changed more than names.